When the contact, a copy of ours that resumes transfers, cancels a resumable transfer on purpose, we still keep the partial file as if the stream had broken. That leaves unwanted leftovers. A deliberate cancel should leave nothing behind, while a cancel caused by a broken stream should still keep what arrived.

Today AnnulationDuContact always calls Reinitialiser(m_options.reprendre). A bare "[ANN]" therefore keeps what a resumable reception holds, because our copy also sends one when its stream breaks. The receiver has no way to tell the two cases apart. The contact will now send an "[OVA]" before its user's "[ANN]", and Conversation passes that along as a flag. So the header gets AnnulationDuContact(bool voulue = false), and for a wanted cancel I reinitialise with keeping turned off. There is a harder edge case: the worker may already have seen the reset and closed its file before the cancel arrives. In that case Reinitialiser has nothing left to drop, so I need to remember the partial file's path myself.

For that I add m_dossier and m_partiel. The path comes from the Reception's partiel signal, which I accept only while that reception is still the current worker. I clear the path whenever a new transfer starts and when the cancel-wait timer fires, then remove the file if the cancel is wanted. A test should cover four cases: wanted or broken cancel, with the stream open or already reset. After a wanted cancel recus/ should be empty, and after a broken one it should hold one entry.